The sizing tool dialog and the Define Hot Key dialog need identifiers for their controls and messages so code can refer to them by name: the size entry, the get and set pickers, the width, height and frame choices, the hot key options, and the error texts for a bad size, a window that cannot be sized, a maximized window, nothing selected, or an invalid hot key. Dialog validation also has no message for text that is too long. Separately, the cursor id called IDC_PICKER_NO reads as "no picker", but it is the cursor used while a picker is being dragged.

Today this header covers the sizing tool only in part: its icon, its dialog template and two picker cursors. The dialog code cannot refer to the size text box, the two pickers, the width, height and frame toggles, or the hot key group boxes, enable checks and define buttons. It also cannot refer to the error strings it must show. I am also adding DDX_Radio and DDV_MaxChars to the data-exchange helpers. DDV_MaxChars fails with a text-too-long message, so it needs IDS_PARSE_STRING_SIZE. I place that string at 61716, next to the other parse strings, and check the string table so the id and its format text are defined together. IDS_INVALID_HOT_KEY takes 25258 and the new sizing error strings take 1050 to 1053.

The cursor at 1032 keeps its value but gets the name IDC_PICKER_TRACKING, with short comments that tell the two cursors apart. Every user of IDC_PICKER_NO has to move to the new name, or the build breaks. I will search for it in the resource script and the picker code.

IDC_HOT_KEY takes 3056, the same value as IDC_DEFINE_SET. That works only if the Define Hot Key dialog (1007) and the sizing tool (1006) are separate templates, so I need to confirm that in the .rc file. There is a gap at 3006 between IDC_DO_HEIGHT and IDC_DO_FRAME. If the width and height controls form a radio group, DDX_Radio finds its members by walking sibling windows until the next WS_GROUP. Its result therefore depends on tab order and group styles in the template, not on the id values. A test should load both dialogs, round-trip the radio index and the text limit, and check that an over-long entry shows the new message.